The Tesseract text recognition backend and the OCR-B line backend each carry their own copy of the same logic. That logic crops the region of interest to grey, reads it, and maps each line's box from crop pixels back to normalised coordinates of the whole frame. The copies can drift apart. Both backends should place their boxes through one shared path so they always agree.

Today TesseractTextRecognitionBackend::recognize computes the pixel rect with regionInPixels, builds the grey crop with greyCrop, and calls recognizeGrey. It returns early if the outcome fails. Otherwise it rewrites each line's boundingBox by offsetting minX/minY by rect.x/rect.y and dividing by the frame's width and height. OCRBLineRecognitionBackend::recognize does the same steps line for line. The only real difference between them is which recognizeGrey runs.

I am pulling this into a free function, recognizeRegion, that takes the frame, the region, and a std::function that reads a grey buffer. It sits next to regionInPixels and greyCrop and is declared in the shared header, so both backends can call it. Each recognize then shrinks to a single call that passes a lambda capturing this and forwarding to its own recognizeGrey. I choose a callback over a shared base-class method because the TextRecognitionBackend interface stays untouched, and a backend that is not crop-based does not inherit the helper. The failure path must still pass the error result straight through, and an empty line list must still come back as success. A test should run a frame with an off-origin region through both backends. It should pin down that the boxes come back in whole-frame normalised coordinates, and that errors propagate unchanged. The header probably needs <functional> included, which I still need to check.